The backup benchmark reports what a backup costs against the floor of a verified copy, but it says nothing about how long it takes to delete a backup file. Thinning out old backups removes one each time a new backup pushes it out, and that cost is invisible today. The benchmark should also report a per-round figure for removing a copy, kept separate from the existing ratio.

Each round, BM_Backup marks the database changed and times the backup against the floor. The floor is a plain synced copy followed by a quick_check from a fresh connection, with copySeconds and checkSeconds summed into floor_copy_ms and floor_check_ms. At the end of the round it calls QFile::remove(copy) untimed. That removal of a file the size of the database is already happening, and it is about the same work thinning out does when a new backup pushes an old one out. So the cheapest honest measurement is to time that existing call with steady_clock, add it into a new removeSeconds accumulator, and report it as remove_ms divided by round, in the same way as the other two counters.

I keep the removal out of PairedTiming on purpose. Folding it into either the backup side or the floor side would shift the ratio, which is meant to compare backup against a verified copy and nothing else. A separate counter keeps that comparison intact. The header comment has to say what remove_ms means and that it sits outside both sides. The early return on a failed floor skips reporting entirely, so a partial sum never gets divided. Removal time probably depends on file size and filesystem, so both Arg sizes are worth reading, but no test beyond the benchmark itself needs changing.